The test sources are formatted by hand, and no two files use the same layout. Some braced initializers have no inner spaces, as in `{{QStringLiteral("id"), id}}`. Others are aligned to the opening parenthesis, and some lines run well past the width the rest of the code uses. This makes test fixtures tiring to read and turns diffs noisy whenever someone reflows them. The test files should follow one consistent, tool-enforceable style: spaces inside braces, continuation indents instead of column alignment, and long statements wrapped at a fixed width. Test behaviour must stay exactly the same.

The monitoring-cycle tests build their fixtures with two small helpers. `attribute` returns a QJsonObject with `id`, `flags`, `value`, `threshold` and `raw`. `smartDrive` builds a drive object with `probe`, `sizeBytes`, `identify` and `smart`, then merges in any `extra` keys. Both use tightly packed braces with no inner spaces and align continuation lines under the opening brace. The test bodies pass nested initializer lists to `MachineFile` and `machine.write`, and those lists wrap wherever the author happened to break them. The detection, identify-data and machine-process tests show the same drift. So this is a project-wide style question, not something peculiar to this one file.

What I want is formatting a formatter can reproduce. Brace initializers get spaces inside, as in `{ { QStringLiteral("id"), id }, ... }`. Continuation lines use a fixed extra indent rather than aligning to the open brace. Long statements are packed up to the column limit before wrapping. The width is probably around 120, judging by how far the reflowed lines run, but I should confirm it against the formatter config rather than trust my estimate. Hand-tuning each file instead would just recreate the drift. The next edit would again mix alignment styles, and reviewers would keep seeing whitespace churn.

Applying this to the monitoring file changes nothing semantic. `attribute` still produces the same five keys. `smartDrive` still nests `identify` with a `model` of "Disk %1" and `smart` with `attributes`, and still copies the extra keys in the same loop. The arguments in `FullReadStoresAttributesAndPowerOnUnit`, `RefreshTakesValuesByPositionFromTheRewrittenDescription` and `HangingReaderIsGivenUpAfterTwentySeconds` keep the same values. That covers the `methods` and `failingQueries` extras, `hangs` with `hangSeconds` 120, and raw values such as 50000, 50130 and 0x0172. Only whitespace and line breaks move.

The places that need care are nested initializer lists. A misplaced brace there could silently change the meaning without any compile error. One example is turning the extra QJsonObject argument of `smartDrive` into part of the attributes array. Another is collapsing `QJsonArray {}` into something else. I will check that each reformatted call still passes three arguments to `smartDrive(1, ...)` where it did before, and that `QJsonArray { QStringLiteral("descriptor") }` stays a one-element array. Trailing comments attached to table rows, as in the ATA version table elsewhere, have to stay on the row they describe. When the formatter packs several rows onto one line, a comment can end up after a different entry. Those comments should be reviewed, and possibly kept on their own rows.

The same pass has to cover the other test files so the style is actually uniform. These are the drive-detection tests with their `drive` and `identify` helpers, the identify-data tests with `Block block {}` and the row tables, and the machine-process console exchange test. Long `records(...)` calls and `EXPECT_EQ` lines there get broken after `=` or after the opening parenthesis. Production sources probably need the same treatment, and the formatter configuration should be checked into the tree so the result is reproducible. That still needs a look.

No new test is needed, because behaviour must not change. The existing suites are the check: every test should build and pass exactly as before. That includes the one real-watchdog test, which waits for the hanging reader to be abandoned, plus the power-on-unit assertions, where `powerOnUnit` equals 4 and is final. Running the formatter a second time should produce no further changes, which shows the layout is stable and enforceable.